The pet-name field misbehaves once the name is at its length limit, both in the HUD settings and on the adoption screen. Typing a key into a full name should change nothing: the text keeps its end and the cursor stays where it was. The limit should count characters the way a reader sees them, so accented letters and emoji sequences count as one each. Also, when typing in the HUD field ends by a click elsewhere, the field keeps whatever part of a long name it had scrolled to. It should show the name from its start, as it does after Escape, Return or Save.

Today both name fields cap the text with setMaxLength(PetState::kMaxNameUnits), which counts UTF-16 units rather than visible characters. Each also has a textEdited lambda that runs PetState::boundedName, writes the trimmed text back with setText when it differs, and only then forwards it to the view model. Writing the text back after the edit is the likely cause of the bug. A key typed into a full name is first accepted and then cut off. That can drop the name's end and move the cursor, and a composed character or an emoji sequence can count as several units. A QValidator-based NameValidator that rejects an edit before it lands would fix this. It can measure the bound in reader-visible characters, which the tests tie to PetState::kMaxNameCharacters. The same installer goes on both fields. The lambdas then shrink to direct connects to setPetNameInput and setPetName, because the field never holds an over-long name.

The scroll position is a separate problem. The settings view already filters the field's events to catch Escape. I'll extend that filter so that on FocusOut the field calls home(false). A click outside the window, a click inside the panel and a tab switch then all show the name from its start. The exception is Qt::PopupFocusReason: the field's own context menu only borrows focus briefly, and jumping home there would move the user's cursor. The click-outside case leaves the typed name unsaved.

Tests should cover several things. A key typed at the start or middle of a full name leaves the text, the model and the cursor unchanged. The bound counts accented letters and an emoji family as single characters, and typing over a selection still fits. After a click outside, the field's cursor position is 0 and the typed name stays unsaved. An on-screen check should confirm that a long name shows from its start after Save and after a click outside.